Starting the program with a JACK or ALSA MIDI output leaves the terminal blank while the port opens, because the port is opened before any screen appears. The first screen should appear at once, with the foot line saying that MIDI output is connecting, and a port that cannot be opened should be reported over that screen. Suspending with Ctrl-Z should also silence any sounding notes. Finally, mutate results should be repeatable: a run should draw its randomness from one seed, fixed by PK_SEED or a "Random Seed" line in the settings file, or new each run otherwise.

Today RunPatchkeeper calls ConnectMidiOutput right after reading the settings, before terminal.Start. It keeps the returned problem string and shows it in a "MIDI" message once the screen is up. Opening a JACK or ALSA client can take a while, and all that time the user sees nothing. Simply moving the call after Start would not help much, because the first frame is probably drawn inside RunProgram, so the wait would still come before it. Instead I wrap the curses terminal in a FirstFrameTerminal. It hands the context a terminal that can run a piece of work once, after the next frame is presented. ConnectMidiOutputAfterFirstFrame uses it: the output is detached, the foot line says "connecting to" the port or "looking for a port", and the real connection runs after the first Present. It then resets the MIDI port and shows any problem as a message over the screen that is already up. The cases that need no port still connect at once with no deferral: output off (no data port and no option) and "None". Main no longer keeps a midiProblem string.

The foot line text from MidiOutputFootText now adds ", not connected" when the output is enabled but not connected. The test should pin down several things. Nothing is presented before the first frame. That frame carries the connecting text. A missing port ends in "MIDI output off" plus a message that waits for a key. The deferred work runs exactly once, so a second Present does not reattach.

Two smaller needs belong in the same place. For Ctrl-Z, I give the curses terminal a before-stop callback that sends AllNotesOff, so no note hangs through the suspension. For mutate, I put a RandomSource in EditorState and seed it once per run. The seed comes from PK_SEED, else the settings' randomSeed, else 64 bits from two random_device draws. That precedence needs checking in ChooseSeed. The settings parser needs a "Random Seed" key that rejects negatives, overflow past UINT64_MAX, trailing text and a later malformed line.